The fit residuals window is hard to read once there is more than one board. Each board's chart scales its vertical axis to its own data, so a board with tiny residuals looks as bad as one that is near its limits, and boards cannot be compared at a glance. Both sweeps are drawn as same-sized dots, so where they coincide the return sweep hides the first. The window has no Close button like the other tool windows. Loading new results also resets any size the user gave the open window.

Today `ResidualWindow` is a plain `QWidget` with the `Qt::Window` flag. `setBoards` builds one `ChartWidget` per board. It fixes only the horizontal range, from the first sweep's angles with a margin of at least one degree, and leaves the value axis to fit itself to that chart's series. Each chart therefore has its own vertical scale. The key text says "dots", and both sweep series use `Style::Points` with the chart's default marker at size 8. At the end of every call the window is resized to a size computed from the board grid, whether or not it is already on screen.

The core fix is one vertical range shared by every chart. I'll compute it once per `setBoards` from all boards together, taking every residual and both limits of every point in both sweeps. The limits belong in the range because the dashed limit lines are what a reader judges the residuals against. A shared range that clipped them would defeat the purpose. I could try `setMinimumSpan`, which the chart already has, but a minimum span only widens each axis around its own data. It does not line the axes up, so two boards would still show different offsets.

`ChartWidget` then needs a way to pin the left value axis: a `setValueRange` that sets the range, applies nice numbers and marks the axis as fixed so `fitValueAxes` leaves it alone. Passing low greater than high releases it. For tests I'll add `valueAxisLow` and `valueAxisHigh` getters. Because the range is a structured binding named `low`/`high` in `setBoards`, I'll rename the per-board x-range locals to `first`/`last` to avoid shadowing.

There are edge cases in the range. A limit may be infinite or NaN, probably when a row has no bound on one side, so only finite values count. If nothing finite remains, for example with no boards or empty sweeps, the range falls back to -1 to 1. The margin is a tenth of the span but never below 1e-6, so a flat set of identical values still gives a non-empty axis. Nice numbers can widen the axis beyond what I pass, but every chart gets the same input and should round the same way.

For overlap I'll add a marker kind and size to `SeriesLook`. The first sweep becomes a larger hollow ring, so a return-sweep point sitting inside it stays visible. The return sweep becomes a smaller filled square. In `ChartWidget::addSeries` a ring needs a transparent fill and a thicker pen, and the key text must say rings and squares and mention the shared vertical scale. Moving the window onto the `ToolWindow` base, as `MonitorTrend` does too, gives it the shared Close button, which I'll put in a right-aligned row under the charts. That means `hasContent` must be overridden to report whether any boards are loaded, and the default height allowance grows from 40 to 80. The resize then only happens while the window is hidden, so a size the user chose survives new results.

A test should load at least two boards whose residuals differ a lot in size. It then checks that every chart reports the same `valueAxisLow` and `valueAxisHigh`, and that this range contains every residual and every finite limit. It should include a non-finite limit and show that it does not disturb the range. A resize while the window is visible should stay in place across another `setBoards`. The existing tests that look up these charts probably need a look for the new window base and key text.